Custom painting code can fill rectangles, paths and gradients, but it cannot put an already-rendered image on screen or draw an oval. Painters need both: an image drawn scaled into a chosen rectangle, and an ellipse fitted to a rectangle that can be filled like any other path.

The context builds paths from lines, rectangles and tangent arcs, and it can fill gradients. It has no way to draw an Image and no way to describe an ellipse. Both map straight onto QPainter: drawImage into a QRect from toQRect, and QPainterPath::addEllipse. The ellipse belongs with the path-building calls rather than being a separate fill call, so it gets clipping, fill and stroke for free. drawImage scales the whole image into the rectangle. I skip null images so an empty Image draws nothing and does not reach Qt. The header needs kit/Image.h and the implementation needs QImage, since pixels() presumably returns one.

The test should pin down placement and scaling. I build a 10x10 tile that is red on its left half and blue on its right, render it at scale 1.0, and draw it into a 40x20 rect. After scaling, x=5 is red and x=35 is blue, which proves the image was stretched rather than drawn at its natural size, and x=45 is white, outside the rect. For the ellipse in (50,50,40,20), the centre at (70,60) is blue, and the corner at (51,51) stays white, which proves it is really an ellipse and not a rectangle.